The view picking code has drifted from the formatting style the rest of the sources are moving to. It has lines past the column limit, a single-line `if` whose body shares the line, and two spaces before the closing-namespace comment. The file should match the project-wide style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The hit-testing helper in this file and the namespace that encloses it are out of step with the style now being applied across the codebase. A few statements run past the column limit: the `CreateMeshes` call on the const-cast object, and the ternary that picks `pick_mesh_shaded` or `pick_mesh_wires` depending on `bShaded`. The `PickSegment` check in the rectangle-corner loop puts its `consider` call on the same line as the `if`. The closing-namespace comment uses two spaces before `//`, and the target style uses one. Companion sources get the same treatment: comments get single-space spacing, long ternaries wrap after `=`, and short lambdas collapse onto one line. So I am applying the same rules here rather than hand-tuning this file differently.

This is whitespace and line breaks only. I wrap the `CreateMeshes` arguments aligned under the open paren. I break the `mode` ternary after the `=` with a continuation indent, and I move the `consider` body onto its own line. No tokens change, so picking order, depth and distance handling, and the early `IsMeshable` return all behave as before. Any test here only needs to confirm the build is unchanged and existing pick tests still pass. Running the formatter again over the file should produce nothing further.